The server configuration writer tests are hard to read and out of step with the rest of the suite. Other test files already use the `_s` string literal form, but these still spell out every string with `QStringLiteral`. The test of rewritten and omitted values buries its intent in sixteen near-identical `setValue` calls. Several checks take many separate assertions to say one thing. I want the tests shorter and consistent with their neighbours, with the rewritten-values inputs kept as readable data next to the expected output. Every test must still check exactly the same behaviour and the same expected files.

Today every string in these tests goes through `QStringLiteral`, sometimes several per line. That pushes calls like `expectSaveDialog` and the `warningBox`/`infoBox` comparisons onto awkward wrapped lines. The neighbouring batch-and-shell tests already use `u"..."_s`, so I'll switch this file to the same form throughout. I still need to check that the `Qt::StringLiterals` namespace is in scope here, probably through the fixture header, since `kDefaultConfig` at namespace scope needs it as well. The `written` helper then fits on one line.

The real clutter is in `ValuesThatTheRulesRewriteOrLeaveOut`. It sets sixteen fields by group and index, and the reasons for some of them live in trailing comments or only in the values: the port is empty, an empty Admin E-Mail has no line, the referee password is never written, the movement value is kept in the profile only, the master server is padded with spaces, the pure-server flag is command line only. Those inputs belong next to `generate-rewritten.cfg.expected`, as data the reader can scan in one place. I'll move them into a test data file. Each line holds the group name, the index, the value and a note, separated by tabs. The test reads the file through `testData`, resolves the group name with `SettingsCatalogue::groupByName`, and sets the value. The other file is heading the same way with its shell-script guide text. I need to confirm that `groupByName` accepts names like `txtAdministration` and `chkSOF2Options` exactly as the `G::` enum spells them. I also need to confirm that `profile.setValue` returns a bool, so that a bad group or an out-of-range index fails the assertion and reports the offending line instead of being silently ignored.

The file format has edge cases I must respect. Tabs are the separator so that values with leading and trailing spaces, like the master server entry, survive untouched. Three of the values are deliberately empty, so those lines need a tab after the index and the third cell comes back as an empty string. Splitting on `'\n'` with `SkipEmptyParts` tolerates a trailing newline. If the file is ever saved with CRLF endings, though, a stray `'\r'` would end up in the last cell, so the file has to stay LF. A malformed line with fewer than three cells would index past the list. That is acceptable for fixed test data, but it is a reason to keep the file small and plain. `fromLatin1` is fine because all the values are ASCII. The Windows-1252 test keeps its literals inline, since that is where non-ASCII input matters.

Elsewhere I'll tighten assertions that say one thing in several steps. The path, config name, port and pure flag of the first run become one tuple comparison. The note that the server executes the configuration in its case moves from a stream message into a comment. The two helper files are compared as a list against two copies of `kHelperFile`. The cancelled export merges its two assertions into one. The port error test compares `t.prompter.texts()` with a one-element list, which replaces the size check and the indexed text comparison. I should check that `texts()` exists on the prompter and returns the box texts in order. The exact size of one is still pinned, because the list comparison fails on any extra box.

The trade-off is that a failing tuple or list comparison prints the whole value instead of one field. For these short values that stays readable, so I accept it.

The expected files must not change. The rewritten test has to produce byte-for-byte the same `generate-rewritten.cfg.expected`, which is the check that the data file reproduces all sixteen settings. The follow-up step that sets the second time-out to 150 stays inline, because it exercises one rule on its own.